Opening a session file or a run CSV sets up the window species by species. If one of the later species cannot be set up, because its concentration or diffusion coefficient gives too many molecules, a negative variance, an overflow or more memory than the machine has, the error only comes once earlier steps have already changed the window. The open is then left half done.

I want a file's species values checked up front, with the same errors adding them would give and the failing species named, so that a bad file changes nothing.

TSpecies::Populate begins by deriving everything it needs before it touches any field, array or stream. From the diffusion coefficient and the volume's TimeStep it gets the variance, refusing a negative one with FloatInvalidMessage, and takes sigma as its square root. It truncates concentration times InnerVolume and times ShellVolume into the inner and shell counts. It refuses a slot count beyond the count range for "one species" and again for "all species together" once the slots held by other species are added. Finally it calls CheckMoleculeMemory. Here "other species" means Volume->MoleculeBytes(this), which excludes the species being populated. None of these checks can be reached without a live species, so a caller that wants to validate values first has nothing to call.

I'll move that derivation into a free function in an anonymous namespace. It takes the volume, the concentration, the diffusion coefficient and the bytes held elsewhere, and returns sigma, the two counts and the slot count. Populate calls it with MoleculeBytes(this) and works on the returned values as before. The new TVolume::CheckSpecies calls it with MoleculeBytes() for a species that does not exist yet and discards the result. I prefer this to copying the checks into TVolume, where the two copies could drift apart and the messages would differ. I also prefer it to building a scratch species, which would allocate and place molecules only to throw them away. Radius plays no part in these checks, so CheckSpecies does not take one.

CheckSpecies also has to fail where adding would fail on the running total. So it first runs CheckedResult on concentration plus TotalConcentration, which is probably the check AddSpecies makes before Populate. I need to confirm that, so that CheckSpecies really throws what AddSpecies would. It is const and must place nothing.

The session side builds a fresh TVolume, applies the session's simulation parameters and checks each species in turn, prefixing "species N: " to the error. Nothing is added between those calls, so each species is checked against the volume as it stands. Whether that covers several species together near the memory limit still needs a look. The open path then has to call this check before it changes the window.

Tests should pin down a few things. CheckSpecies throws the same messages as AddSpecies: FloatInvalidMessage for a negative diffusion coefficient, the count-range refusals for "one species" and "all species together", and the memory refusal. After a failed CheckSpecies, the volume's species, concentrations and molecule bytes are unchanged. Populate gives the same counts and sigma as before for ordinary values. A replaced species still leaves its own bytes out of the total, because it passes MoleculeBytes(this).